Two test files set up the same four-slot modulation matrix by hand: LFO 1 to cutoff, LFO 2 to pitch, amp envelope to osc mix, keytrack to drive. They can drift apart. Keep one shared definition in the test rig that both use, so the setup stays identical.

Today this file declares a file-scope alias MM for ModulationMatrix and, in one patch lambda, fills p.mod with four ModSlot entries by hand: LFO 1 to cutoff at 0.25, LFO 2 to pitch at 0.0625, the amp envelope to oscillator mix at 0.5, and keytrack to drive at 0.5. The "every matrix source and destination" case in the other test does exactly the same with its own local alias. If someone changes the amounts in one place, the two tests quietly stop exercising the same routing.

The rig header already holds shared helpers like route, so I add useFourMatrixSlots there. The header then needs to include ModulationMatrix.h itself. Each test calls the helper in place of its own block. Once the call replaces the block, nothing in this file uses MM, so the alias goes. I should probably check nothing else here relies on it. The helper also needs a short comment saying what each slot routes. Behaviour should not change: the existing renders should produce the same output as before. That equality is the thing to pin down.